A patient XML file that is cut short, for example one missing its closing tags, is currently treated as unreadable. In the entry window's name search such a patient simply drops out of the results, and other readers skip or refuse it in the same way. Files cut short should instead be read as far as they go, with the repair reported in the error log and nothing written back. Only a file that yields no element at all should stay unreadable. This keeps patients findable when a save was interrupted.

Today a file like `<DATA name="Tanaka Taro"><comment>` fails to parse, so the search in `SearchByNameInEachMode` never lists it. The test uses exactly that content as its "BAD" case to prove unreadable files are left out. The failure is all-or-nothing: the content up to the cut is perfectly usable, including the root's name attribute that the search matches on. I want repair to happen once, in the shared XML reading path, rather than teaching each caller to cope. Then the search, the patient records, the CSV export, the calc settings and the hospital list all behave the same way. Reading must not write anything back.

That changes what counts as unreadable. Across the suite, tests that need an unreadable file switch to plain text with no element, such as "DATA name=Tanaka Taro", because a merely truncated tag would now be repaired. In this test I keep both cases. "BAD" holds text that yields no element and must still never match. "CUT" holds the old truncated content and is expected to read as repaired.

The expectations should pin down that CUT behaves like T1 wherever the name "Tanaka Taro" matches. That covers the prefixes "Tan" and "Tanaka", last name "Ta", mode 5 with first and last, and mode 3 with the whole name as first name. CUT must stay absent where T1 is absent: the case-sensitive "taro", the middle word and mode 3 with only a last name. CUT is listed first, before T1, on the assumption that matches come back in file-name order, as the existing lists already suggest.